The exchange logs keep the sign-in password hidden in the copy of the request, but not in the answer. When a bank front-end echoes the request back, for example in an error page, the password lands in the log in plain text. It can appear as typed, in its escaped form, or as UTF-8 bytes in an answer that was decoded as GBK. The log files also name payees and their accounts, yet they are created with whatever permissions the system hands out. The password should never reach a log in any of these forms, and the logs should be readable by the user alone.

Today `write` builds the whole record as one QString. It puts `exchange.answer` in verbatim and runs only the request through `maskPassword`. `append` then calls `mkpath` on the folder, opens the file with QFile in append mode, and encodes the record to GBK through `toGbk`. Nothing looks inside the answer, so an answer that repeats the request or quotes the password carries it straight to disk. The file and any folder `mkpath` creates also get default permissions.

To mask the answer, I first need the password itself, not only the place it sits in the request. I'll take the text between the first `<oprpwd>` and the next `</oprpwd>`. Then I undo the three escapes the request writer uses, `&lt;`, `&gt;` and `&amp;`, in that order so that a literal `&amp;lt;` does not decode twice. From that value I derive the forms an echo can take. One is the value as typed. The other is the value passed through `escapeB2eValue`, added only when it differs from the typed form. An empty password yields no forms at all; otherwise every character boundary in the answer would match an empty string and be filled with asterisks. Each form is replaced everywhere with `******`, which covers a password echoed twice.

The harder case is an answer whose bytes were UTF-8 but were decoded as GB18030. Its text never contains the password as characters, only as mis-decoded glyphs. When that text is encoded back to GBK, the original UTF-8 bytes probably reappear. So the mask also has to work on bytes after encoding: for each form whose UTF-8 bytes differ from its GBK bytes, I replace those UTF-8 bytes in the encoded answer. A pure-ASCII password encodes the same both ways and skips this step, since the text pass already caught it. This byte pass is why the record can no longer travel as one QString. I'll build it as a QByteArray instead: the header and trailer go through `toGbk`, and the masked answer bytes sit between them. The empty line after a `TransferStatusQuery` record is appended as encoded bytes as well. `append` then takes bytes, so `writeShort` has to encode its own record before handing it over.

For the files, the shared private-write helper from `PrivateFiles.h` replaces the QFile logic in `append`. I'll call it in its append mode with the log folder and the bare file name taken from `filePath(kind)`. By its contract the file is 0600, any folder it creates is 0700, and a link planted under the log's name is not written through. The attachment-copy code is moving to the same helper, so both paths keep one rule. Errors still come back as the optional message string, so callers of `write` and `writeShort` are unaffected.

There are limits to this approach. It masks only these forms of the password. An answer that re-encodes it some other way, say as numeric character references, would still pass through, and I won't claim otherwise. Whether a garbled GB18030 decode always re-encodes to the same bytes is probably true for valid UTF-8 but worth keeping in mind.

A test should sign in with a password that mixes Chinese characters, `&` and `<`. It should log answers that echo the password as typed, as escaped, as UTF-8 decoded as GB18030, and twice. For each answer it should assert that no GBK, UTF-8, escaped or ASCII fragment of the password remains, and that at least two `******` appear, one from the request and one from the answer. A second test should write into a nested folder that does not exist yet and check 0600 on the file and 0700 on each created folder. It should also check that a file reached through a link under a log's name stays untouched.